Cases written by kinflow-prepare and kinflow-gencase still use the old physics. That means param.dat with spaceSteps 4, the linear scheme, the fixed cell extent, and initRunoff's start. A case prepared today should carry its own settings and use the true cell extent by default. The old behaviour must stay reachable with `--classic` so that existing comparisons and tests still work. The note printed for cells other than 30 arc-seconds must then describe the case's actual extent, or the fixed one under `--classic`.

At present prepare always writes a case that assumes the fixed cell extent. For a DEM whose cells are not 30 arc-seconds it prints one note. The note says both width rules take a cell as 926.6 m from north to south, 1.99938 times its true 463.443 m, and that --true-cell-extent uses the true extent. That wording only makes sense while the fixed extent is the default. I want a case to carry kinflow.toml with today's settings and to use the true extent, with --classic reproducing the old output. Once that holds, the note for a default case has to describe what actually happens. With --true-cell-extent, the width rules take a cell as 463.443 m instead of 926.6 m, a factor of 0.500154. The old wording belongs only to the --classic case.

I could have left the note alone and only switched the default. That would leave it pointing users at an option the case already applies, so I tie the note to the mode. Prepare computes the settings text before it sets p.trueCellExtent, and the note probably reads p afterwards. I still need to check where the note is formed so the right wording comes out. If a case is prepared again, any kinflow.toml already there belongs to the user and is kept. Gencase needs a matching --classic flag, and the default spaceSteps becomes kBalancedSpaceSteps. The forcing and export tests that expect classic numbers should pass --classic to gencase.

The test should cover both modes, with no options and with " --classic" appended. For each mode it runs 15-second and 30-second cells. It should check that the expected note appears for 15 seconds, and that no "Note: " line appears at all for 30 seconds. That does not confirm the default mode does not print both notes.